On a set whose data lives in a PostgreSQL database on the server, the user's own back office on this computer still holds a session on the set's database. That session refuses a restore, and ending the back office first can lose a document being typed when the backup or restore then fails for some other reason. The goal is to check everything that can refuse beforehand, then end this computer's back offices only just before the swap.

Today restoreServerDatabase checks the dump, takes the set's restore lock and drops leftover spare databases. It then inspects the set's database, and any other client session on it refuses the restore. That includes the back offices on this machine, which the caller has to close first. Closing them before we know the connection works, the dump is sound or no till is attached throws away unsaved work for nothing. So I'll give restoreServerDatabase an endPrograms callback. Its default is empty, so existing callers keep compiling. The refusal checks run in this order: dump, connection, restore lock, sessions other than this computer's back offices, and the restored copy opening as a set. Only after all of them pass does it call endPrograms, and just before the swap it counts all sessions again, so any session still connected refuses. For the backup side I'll add checkDumpPossible, which looks for pg_dump and tries a connection, so the backup caller can also check before ending anything.

The sessions spared are those whose application_name is "storeledger" and whose client_addr matches ours. Comparing with "is not distinct from" covers socket connections, where the address is null. inspectSetDatabase needs a parameter saying which sessions it counts. The callers of both functions need a look so they pass the callback, or call checkDumpPossible, instead of ending programs up front. A test should show that a damaged dump and a foreign session both refuse before the callback runs, and that a local back-office session is ended and the restore then goes through.